When a document is issued, the only check is for fee items already billed by another document. Items that another workstation edited or deleted after the selection are still billed as if they were unchanged. Issuing should stop before writing anything whenever the selection no longer matches what is stored. The message should tell the user how many items were billed, corrected or deleted, and ask them to redo the selection.

The details that the writing stages fill in carry the fee items only as `GiaFatturate`, an int count. That count comes from `FatturazioneCompetenze` after the number, the record and other writes have already happened inside the print procedure. The UPDATE's NOT EXISTS guard catches already-billed items. A deleted item is simply skipped, and a corrected item is billed at its new values. I'll move the check to the start of the write transaction in a `verificaLetture` step. It first checks that the case file still exists. It then compares each line with `DaCompetenza` set against the values read at selection time, ignoring `idfattura`, which a cancel empties. A changed item counts as billed if its `fatturato` mark is now set; otherwise it counts as corrected.

This file's `DettagliArresto` needs a struct holding the three counts in place of the int. That means including `FatturazioneCompetenze.h`, and the explanation has to list only the non-zero counts. The marking UPDATE loses its guard, because the check now runs first in the same transaction. Tests should cover each of the three counts, lines typed on the tab being ignored, a cancelled-and-reselected item counting as unchanged, and a stop leaving nothing written.